Case-insensitive comparison and lower-casing of ASCII letters are written out again in several places: a lambda in the English clean-up, two copies of the same comparison in different files, and a `std::tolower` loop when keying words. These copies can drift apart. The `tolower` one depends on the locale and can touch non-ASCII bytes. I want a single shared version that changes only A–Z, so UTF-8 text stays intact wherever words are compared or keyed.

Today the same A–Z folding appears in several forms. `CleanEnglish` has its own `lower` lambda. One file defines `SameIgnoringAsciiCase`, and the analyser keeps an identical `EqualsIgnoringCase`. `ComparableWord` calls `std::tolower` on each byte. That call probably behaves well under the "C" locale but follows whatever locale is current, so a byte of a UTF-8 sequence could be rewritten.

`Latin1Lower` already sits in the Latin-1 helpers. It cannot serve here, because it also folds À–Þ and would corrupt UTF-8. So I am adding a separate lower-casing function and moving `SameIgnoringAsciiCase` next to it. Both leave every byte outside A–Z as it is. The comparison still requires equal sizes, and it needs `<algorithm>` for `std::equal`.

Every caller then uses these two. Files that drop their own copy need to include the Latin-1 header, and I still need to check the file that loses `SameIgnoringAsciiCase`.

A test should pin down four things:
- "Paris" and "paris" match.
- Strings of different length never match.
- A UTF-8 word with capital accented letters comes back byte-for-byte unchanged apart from A–Z.
- Keyed words and the cleaned English spellings are unchanged for plain ASCII input.